The firmware cipher treats a null input pointer as fine whenever the length is zero, so a call with no input buffer can succeed. A missing input should be reported as a missing argument whatever length comes with it. This should hold the same way for decryption and for the shared encrypt/decrypt path, so callers get one consistent rule.

Today both `Run` and `CFirmwareCipher::Decrypt` return `kMissingArgument` when `out` or `key` is null. For `in`, they return it only when `in` is null and `length > 0`. A null `in` with zero length therefore gets past the check and goes on into the EVP setup. The same condition is written out twice, so the two entry points could drift apart if someone edits only one. I want a null `in` to count as missing in every case. I'll put the test for all three pointers in one small helper, `ArgumentMissing`, and have both `Run` and `Decrypt` call it. A short comment in `Decrypt` will say that a missing input is missing whatever its length. Other ways of keeping the length exception would leave the rule looser than I want.

Callers that pass a null input with zero length will now get `kMissingArgument`. Those call sites still need a look. A test should show that a null `in` with zero length returns `kMissingArgument` through `Decrypt` and through the public calls built on `Run`. It should also cover a null `out` and a null `key`. A non-null `in` with zero length must still pass the argument check.